Reverting or reapplying an imported order of battle writes the roster flags and unit record bytes back with its own hand-written loops. The import step's undo/redo path already does the same job separately, and the two copies already differ in how they index the roster. The two paths should share one way of putting before/after values into the scenario, so they cannot drift apart.

Today `RevertImport` and `ReapplyImport` are near-identical copies. Each walks `applied.flags` and sets `auxFlag` on the side's roster pair, and each walks `applied.units`, looking up the unit by `unitIndex` and copying each `ByteChange` into `unit.bytes`. The only difference is `before` versus `after`. `ImportStep::Put` does the same writes again, using `Chosen(values, ...)`. The copies have already diverged: these two index `rosters` with `[]`, while `ImportStep::Put` uses `.at()`. A bad `side` is therefore caught on one path and unchecked on the other.

I'll give `RosterFlagChange` its own `Put(scenario, values)` that picks before or after through `Chosen`. `ImportStep::Put` will call it. In this file, one private helper taking `StepValues` will do the flag loop and call `RecordChange::Put` for each unit, the same way `ImportStep::Put` already does. Revert and reapply then become single calls with `Before` and `After`. I'm not folding them straight into `ImportStep::Put`, because that takes a scenario and an unused index rather than `EditorState` and an `AppliedImport`. I still need to confirm that `RecordChange::Put` writes the same bytes at the same offsets that the old loop did. A test should check that revert followed by reapply round-trips the scenario exactly, and that an out-of-range side now throws on this path too.